kdtool's flash commands are too rigid. The dump command can only write out the whole 128 KiB flash, so I cannot read just a range given with --at and --length. Programming or verifying an image made from an Intel HEX file shows the temporary file's name instead of the file I gave. A caller also cannot learn where a verify failed, or whether the flash actually differed.

Today kdtool_cmd_dump takes only a file, and the ISP dump it calls always reads all 0x20000 bytes. kdtool_cmd_program passes the path straight through, so the first line names whatever file it gets. kdtool_cmd_verify measures the file, enters update mode and then calls iap_verify_file. If entering update mode fails, it returns kExitFailed without printing a verdict. It also gives the caller nothing back except the exit code.

I'll add start and length to the dump. Both must be multiples of 4, and their defaults, 0 and 0x20000, keep the old whole-flash behaviour. Program gets an optional shown_name, which the ISP routine prints instead of the path. Verify gets an optional in-memory buffer, which it checks with iap_verify_buffer, so a HEX file that is already parsed need not be written back out. It also gets two optional outputs: where, which is preset to `at`, and mismatch, which is true only for VERIFY_MISMATCH. That lets a caller tell a flash that differs apart from a check that could not be done. When update mode cannot be entered, verify should now print the VERIFY_FAILED verdict at `at`. Defaulted parameters leave the existing callers unchanged. Tests should cover a partial dump with its start and length, the size check using the buffer's size, and where and mismatch after a failure to enter update mode and after a mismatch.